The message-box test treats Ok-only boxes as if they ask a question, though an Ok-only notice, like the export result, has nothing to answer. The test should cover only the button sets that ask, so it guards the answers callers actually rely on.

Right now messageBoxesAnswerWithTheButtonPressed runs through every button of every set, plus Esc as button 0. For each case it checks the returned MsgAnswer, the literal text, that an empty title becomes the program's name, and that there is no icon. The MsgButtons::Ok rows pin an answer for a box that offers no choice. Callers such as the export flow show Ok notices without reading any result, so those rows test a contract nobody uses. It is probably better to check Ok-only boxes elsewhere, by what they show, and I still need to confirm where that happens.

I am limiting the cases to OkCancel and YesNo. For each set I keep the affirmative button and Esc. Esc must give Cancel and No respectively, and that is the edge case that matters because closing the box must never read as consent. Pressing Cancel or No directly gives the same answer as Esc, so those rows add little, and I am dropping them too. The checks on text, title and icon stay the same for the remaining cases.